When the data check's repair takes an entry off the list, it then deletes that entry's own files, but its report does not count those files. So if the program ends while those files are going, the end message says nothing about how many of them were meant to go, went, or stayed. Anyone reading it after a quit gets a wrong picture of the data folder.

The report should count an entry's files the way the disk actually holds them. A file the entry shares with another entry, or one that is already missing, is not the entry's to delete. Both the approved and deleted counts should be right, including when the repair is cut short.

Today `RepairReport` has `files_deleted`, `bytes_deleted`, `items_removed`, `files_approved`, `items_approved`, `stopped` and `failures`. In the partial-approval test the repair removes one item. That item's own file (blob 11, 0) is deleted, and the file it shares with history 1 stays. The report already accounts for the bytes, 6 + 3. But the file deleted as part of removing the entry is not reflected in any file count: `files_approved` and `files_deleted` describe only the unreferenced files the check report approved. The end message builds its "消すと決めたファイル N 件のうち M 件を消し" sentence from those fields, so a cut in the last phase, while an entry's files go, reports every approved file as done.

I don't want to fold these files into `files_approved`. That number is what the scan approved and what the user saw. The entry files are only known once the repair removes the entry and looks at which of its files are its alone and actually present. So I'll keep two separate counts, `entry_files_approved` and `entry_files_deleted`. The message then sums them with the scan's counts: 3 approved plus 4 entry files gives 7, and 3 deleted plus 1 gives 4 removed, leaving 3. If only entry files are involved, 1,999 are set out to go, 0 are deleted and 1,999 are left. The formatting side needs that sum, and I'll extend its table of cut-short cases with these two.

The approved count must follow the disk, not the entry's format list. A file another entry still references is not deleted, so it isn't counted. A file that is already missing cannot be deleted either, so it isn't counted. That keeps "set out to delete" minus "deleted" equal to what a user would find left in `blobs`. In the partial case that gives 1 approved and 1 deleted. In the full-approval case the two removed items each have one file of their own, so 2 and 2.

The harder case is a cut mid-entry. For the report to be honest there, the repair has to notice closing between the files of a single entry, not only between entries. That check probably has to be added. When it stops, it sets `stopped`, keeps `items_removed` as 1 (the entry is already off the list), and reports how many of the entry's files it did delete. No failures are recorded, since stopping is not a failure.

For the test I'll build a store by hand in a temporary folder. It holds one entry with 2,000 formats, and I write every blob file except the last. The scan then reports exactly one missing-data entry, and I feed that to `repair_data` on its own thread. Once the first blob file disappears, I call `close_gate_and_wait` and join. After that, I count the regular files left in `blobs`. The test asserts at least one is left, so it really was cut short. It asserts `stopped`, `items_removed == 1`, `entry_files_approved == 1999` (the missing one is not there to delete) and `entry_files_deleted == 1999 - left`, with no failures. Using the folder's own count rather than a fixed number keeps it independent of timing.

I'll also update the two existing `DataCheck` expectations with the new fields. The partial case's message should explain why only one of the removed item's files is counted: one is shared and one is missing. That way the new numbers read as intended behaviour rather than incidental values.